Registry keys in the setup data code are passed around as raw handles that each caller must close by hand. A reader in the language code already wraps them in its own small owner, but the tests and OpenRegKey do not. A missed close, or an early exit before one, leaks a key. I want one owning key type used everywhere: OpenRegKey should hand back an owner rather than a bare handle, and the registry tests should hold their keys the same way. The tests must keep checking the same registry behaviour, including that a failed open leaves nothing behind.

Today OpenRegKey fills in a bare HKEY, and every caller closes it. The language code hides this behind a private TRegKey class with a const Key member. The tests in this file do it by hand. TTestKey opens its key with RegCreateKeyExA in the constructor and calls RegCloseKey before RegDeleteTreeA. TSavedValue does the same and closes in its destructor. ReadsStringValuesOfARealKey opens a key, loops over cases, then calls RegCloseKey itself. That works only while nothing exits between the open and the close, and a gtest failure inside the loop is no such exit, since its checks are EXPECTs.

The fix is to make TRegKey the shared owner and have OpenRegKey take a TRegKey& instead of an HKEY&. On success it assigns a freshly wrapped handle; on failure it leaves the target untouched. That means the type needs more than the private version had. It needs a default constructor for an empty key, move assignment, get() for the raw handle that RegSetValueExA and QueryRegString still want, Close() for an early release, and a truth test for emptiness. The const member and the private placement both have to go. The language code's RegistryLocaleText then becomes a default-constructed key passed straight to OpenRegKey. Every other caller of OpenRegKey probably needs the same look.

I could instead keep OpenRegKey on raw handles and wrap the result at each caller, as the language code does now. That keeps the gap between opening and owning in every caller, so I'd rather close it once inside OpenRegKey.

In the tests, both helper classes open their key the same way, so I'll pull that into a small CreateKey function that returns the owner. They can then build Key in the initializer list. Member order matters. Key is declared after Root and Path in TTestKey and after Name in TSavedValue, so it is built after the fields it doesn't depend on, and Old is filled in the constructor body after Key exists. TTestKey still needs an explicit Key.Close() before RegDeleteTreeA, because the tree delete should not run while this test still holds the key open. The member's own destructor would run too late for that. TSavedValue no longer needs any close call. Its destructor restores or deletes the value through Key.get(), and the owner closes afterwards. The RegSetValueExA line in TTestKey::Set gets long enough to wrap.

The missing-key case should now also assert that the owner stays empty after ERROR_FILE_NOT_FOUND. That pins down the contract that a failed open never hands out a handle to close. The string cases keep their existing check that a failed query leaves the text as "untouched".

Separately, IsNtPlatform's header is moving under base. This file no longer needs that include. The Wine check WineIsTheNtPlatform belongs with the platform code rather than with registry and language tests, so I'll drop it here. I need to make sure an equivalent test exists next to the moved header, so the check is not simply lost. The language code and the loader's main sequence switch their includes to the new location as well.